Writing an egsphant file is slower than it needs to be. Producing the text for the density and medium maps and pushing it to the disk happen one after the other: while a block is being written, no new text is formatted, and while text is formatted, the disk sits idle. On large grids the export time is roughly the sum of the two. The export should instead overlap formatting with writing, so that it takes about as long as the slower of the two. The file contents and the reporting of write errors must stay exactly as they are today.

Today `Tampon` gathers text in a single 4 MiB vector. When `place` finds too little room, it calls `vider`, which writes the block to the `QIODevice` synchronously. On Linux it then flushes the `QFileDevice` and starts a `sync_file_range` on the written range, so the final flush finds most of the data already on its way. `vider` returns `ok`, and `ecrireEgsphant` checks that result after the last map. The main thread spends every `write` call blocked, and the formatting in `ajouterReel` and the copies made by `ajouter` all wait behind it. That is the serial cost I want to remove.

I plan to keep two blocks of the same size and use `std::async` with `std::launch::async` to hand the full one to a writing thread while the main thread fills the other. `vider` first waits for any pending write, then launches the write of the current block, switches `courant`, and resets `utilise`. Waiting before launching means at most one write is in flight. So the block being written is never the one being filled, and the device is never used by two threads at once. A persistent worker thread with a queue, or more than two blocks, would add locking for no real gain: one formatter and one writer only need double buffering. Starting a task per 4 MiB block is cheap compared with the work each block carries. A larger single buffer would only change how often the wait happens, not remove it.

Ownership of state needs care. `ok` is read and written only on the main thread, in `attendre`, which folds in the future's result. `ecrits` is touched only by the writer, and since writes never overlap it needs no atomics. The `sync_file_range` call moves into the writer along with its range bookkeeping, using the block length `n` rather than `utilise`. The lambda captures `this`, so the object must not die while a write runs. A destructor that calls `attendre` covers early returns and exceptions. Once a write has failed, `ok` is false after the next wait, and `vider` stops launching further writes, just as the old code stopped writing after a failure.

The interface changes as well. `vider` becomes `void`, because its result would describe an earlier block, not the one just handed off. A new finishing call does a last `vider` and a final wait, then returns `ok`. `ecrireEgsphant` switches to that call, and `reussi` goes away. I still need to search the project for other callers of `vider`'s return value or of `reussi`. The error message reads `sortie.errorString()` only after everything has been joined, so it never races with the writer.

Edge cases: a final block with `utilise == 0` launches nothing. An output that never fills one block is written entirely by the finishing call. Output that is an exact multiple of the block size still ends with a non-empty final block, which the finishing call writes. Non-file devices simply skip the `qobject_cast` branch. I should also confirm that writing a `QFile` from a thread other than its owner's behaves as I expect when the owner does nothing with it meanwhile. I believe it does, but it deserves a look.

Tests should check that the bytes produced are identical to the current output for a small grid, for one larger than several blocks, and for a size landing exactly on a block boundary. A device whose `write` fails partway must make the export return false and fill `erreur`. Destroying a buffer without calling the finishing method must not crash or leave a thread running.